When the polyphony limit cuts a note where the next one begins, the cut can leave a length that is neither a sixteenth, a 32nd nor a triplet. For example, a note starting on a 32nd and cut at a triplet position lasts 13 24ths. Today the length correction treats this as an internal error and prints a fatal "BUG! Illegal note length quantization" message. Such lengths come from ordinary input, so the conversion should go on. Each one should play as the nearest sixteenth, never less than one sixteenth, and give a plain warning that names the length.

correctLength already handles most lengths. It raises 32nd lengths (3, 9, -3) to sixteenths with the "1/32 not yet supported" warning and clamps triplets. Anything else ends in the InternalQuantisation fatal. For input 1 it currently returns 6 and prints "FATAL:  BUG! Illegal note length quantization 1!". That branch assumes lengths off the grid cannot happen, but a polyphony cut reaches it. My plan is to remove InternalQuantisation from the code table and add a LengthOffGrid warning, "Warning! Note length %d is off the grid! Rounding to nearest 1/16!", placed beside the other quantisation warnings. It reports the length so a user can find the note. I treat this as a warning and not a clamp folded into the triplet code, because the two causes are different.

The rounding is to the nearest multiple of 6. There is no tie to break, since a remainder of 3 is the 32nd case and is handled earlier. The result must be at least 6, so 1, 2, 5 and -7 all give 6. Near INT_MAX I have to avoid overflow: INT_MAX is one above a multiple of 6, so it should round down to INT_MAX - 1 without adding first. The unit test should pin pairs on both sides of each grid point, including negative and extreme values, and check the exact single warning for each. An end-to-end test should convert a file whose cut gives 13. It should check that the conversion succeeds, that the warning code carries 13, that no "BUG" text appears, and that the note plays as two sixteenths and not as one plus a rest.